Starting a service holds a thread of the shared Qt thread pool for as long as each process start waits for the child to exec. On a busy machine that wait can be long, and the same pool does the window painting (Qt fills large shapes there while the main thread waits), so launches can stall the interface. Launches should stop tying up that pool. A stop that arrives while a launch is still under way must still end everything the launch starts, and the start must still report that it was called off.

At present the service's start runs the keeper and the login shell on a pool worker, through the same path as other background work. Each start blocks until the child runs its program. While it waits it uses no core, but it still occupies a pool thread, and Qt paints large shapes on those threads while the main thread waits. A few slow launches can therefore starve painting. The fix I want is to give the launch a thread of its own at the program's normal priority. The gentle helper already does this for the /proc walk, only at the lowest priority. I am factoring the shared body into Background::runOnThreadOfItsOwn with a flag for lowering the priority, and adding a non-gentle wrapper. The fallback stays as it is: if startThread cannot make a thread, the work goes to the pool unlowered. This is better than raising the pool's thread count, which would only push the starvation further off.

The header comment on ProcessService's start currently says "a worker thread". It needs to say "a thread of their own". The service's implementation also has to switch from the pool call to the new wrapper. That part of the change lives in another file and still needs checking.

The test stopWhileTheLaunchIsUnderWayEndsWhatItStarts breaks with this. It holds the launch back by parking a blocking task on every pool thread behind a QSemaphore, then checks that neither start nor stop has answered, then opens the gate. Once the launch no longer uses the pool, that gate holds nothing. The launch would finish before the stop arrived, and the test would stop covering the race it exists to cover. I can't gate a private thread from outside, so I rely on ordering instead. The output file is created in the same turn the processes are requested. A zero-interval QTimer polls for that file, stops itself as soon as it sees it, and calls stop right then. The stop therefore arrives while the starts are still running on their own thread. With that, QSemaphore, QThreadPool and QScopeGuard are no longer needed, and QTimer is.

On edge cases: the old test asserted that nothing had answered yet. The new one can't honestly promise that, so I am dropping those checks. What still matters is that the start comes back cancelled and the stop leaves no survivors. I am moving the survivors check out of the stop callback. The callback now stores r.survivors and the test verifies it after the wait, so a failure is reported by the test itself and not from inside a lambda. FdCapture on stderr now begins before the start, so no log line can be missed. I also call useTimings(2000, 500) first. I assume this bounds the stop's waits so the test stays short, but I still need to confirm what those values control.

The test should still pin down several things. The start answers with cancelled. There are no survivors. The log shows SIGTERM sent to a process group, and that group is no longer alive. The record file is gone. Everything should be waited for within the existing 60-second limit. A stray blank line before ZORLA_TEST goes as well.